The travel rule (move s + n, reflect at 4, go round past 43 or mirror for the anthropic player) is written out separately in several places. Callers cannot tell how a move turned, so each re-derives it. The board version also returns negative spaces for moves below the Big Bang. I want one rule that gives both the end space and how the move turned.

Today `boardTarget` returns only an int. It rejects results above `lastSpace`, but not those below 1, so a move like 1 by -3 comes back as a negative space. `moveTarget` copies the same arithmetic and checks with `validSpace`. `land` copies it a third time inline, because it needs to know whether the move was reflected (to reset `landingRaw` and `moveLength`) or mirrored (for the anthropic bookkeeping and the card offers). `dropSteps` works out "wrapped" again from s and the die. Because the reason a move turned is thrown away, every caller re-derives it, and the copies can drift apart.

I'll have `boardTravel` return a small struct holding the target and a turn: None, Reflected, Wrapped or Mirrored. It will use `validSpace` for the target. `moveTravel` then just passes the card and anthropic conditions to it. `land` and `dropSteps` will test the turn instead of repeating the bounds. In `land`, a white-hole bounce keeps the bounced space without running the rule again. One edge case: a mirrored move can still land below the Big Bang, which gives target -1 with turn Mirrored. Tests should cover each turn, the worm hole 50 exception, the 34..43 start range, and both ends of the board.